The tests address listing fields by bare numbers: 0 for the district, 2 for the floor, 4 for the address, 5 for the price, 16 for the storeys, 17 for the reserved column, and so on. A reader has to remember the column layout to see what a check is about. Anyone who misremembers it can write a test that checks the wrong column without noticing. The tests that read or write a particular field should name that field. What they check and how they behave should stay exactly as before, so the suite reads as a description of listings and not of column numbers.

Today the record tests call `SetRecord` and `GetRecord` with literal indices. The same goes for the import merge tests, the main form tests and the search run tests. The main form and search run tests also use literals to index `AttributeKinds`, `AttributeMin`, `AttributeMax`, `WishBox` and the `wish` helper. A line like `r.SetRecord(16, storeys)` only makes sense if you know column 16 holds the number of storeys. In the floor normalization test, `GetRecord(2)` and `GetRecord(16)` sit next to each other, and the split of "5/9" into two columns has to be inferred. The cause is simply that the tests speak the storage layout instead of the domain.

The fix is to use the named field constants from `store/Fields.h` in every place where a test means one specific field. I include the header in each of these test files. The mapping I rely on is District 0, Floor 2, Address 4, Price 5, TotalArea 6, Telephone 12, Date 14, Description 15, Storeys 16 and Reserved 17. Every call site I touch currently passes the matching literal, so the swap changes nothing at runtime. The tests should keep passing exactly as they do now.

These names have to drop into places that take a plain int: `SetRecord`, `GetRecord`, `WishBox`, `wish`, `AddListingWith`, and subscripts on the knowledge base tables. So the constants probably need to be ordinary integral values rather than a scoped enum. I still need to confirm that in the header. A scoped enum would force casts at every call, and that would make the tests noisier than the numbers were.

Not every number should become a name. The bad-index checks with 18, -1 and 1000 are deliberately out of range, so they stay literal. Loops that fill or compare all 18 fields also stay numeric, as does `QStringList(18, QString())`, because they are about the whole row, not a field. Some spots index whole-row lists: `held[12]`, `expected[5]`, `Prepare(...)[12]` and `GenerateListing(2)[5]`. The skip condition `i != 4 && i != 15` in the unsafe-characters test is similar. I leave all of these as they are for now. They still encode Telephone, Price, Address and Description by number, though, so they are a candidate for a follow-up once I see whether the constants read well as list subscripts. The data-driven column name "field17OfLast" also stays, since it is just a QTest tag.

One test needs care. The import merge test sets `field::Date` to "было 14". That value deliberately equals what the held record already has at index 14, so renaming the index must not disturb that equality. Date has to be 14 for the test's meaning to survive. The same goes for Telephone and 12 in the search test, where `Prepare(...)[12]` is compared right after `wish(field::Telephone, ...)`. Both sides of those checks must still refer to the same column.

No new assertions are needed, since this is a readability change. Still, the existing checks are what pin the mapping down. If District, Floor or Reserved held the wrong index, the round-trip test would fail, and so would the floor split test for Floor or Storeys and the unsafe-character test with its "¦" and space replacements on Address and Description. A wrong Telephone or Date value would also break the merge expectations, which are written with raw k values. So the suite passing unchanged is the evidence that the names match the layout.